At start-up, a lock left in the data folder by a session that is no longer running gets the same answer as a genuinely open copy: "already open", and the program quits with no way to take the folder back. This can happen after a crash, from another computer, or when the lock file is empty or unreadable. When the folder itself is unusable, the message never says why. A computer clock set before the program was even built goes unnoticed, although every QSO is stamped from it. Problems writing the settings are also not reported. Each of these should be explained clearly to the operator.

Right now `main` checks the folder with `Dossier_Inscriptible`, which just tries to open a `QTemporaryFile` in it, after `QDir().mkpath`. It then takes a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. Whenever `tryLock` fails, the only outcome is the "déjà ouvert" message and exit code 1. Nothing looks at what the lock file holds, such as the process number, the program name or the host. Nothing looks at why the folder is refused. An operator whose previous session crashed, or who moved a USB stick from the club laptop, is simply locked out.

I want all of this out of `main` and into a separate ui unit. That unit gives back a held lock, or nothing when the user declines or the folder is refused, so a scenario test can drive it on real lock files with scripted answers. Taking the lock should be decided case by case. A live holder on this machine still refuses. A lock whose program is no longer running here, one posed by another computer, and an empty, unreadable or symlinked lock file each become a question. The question names the folder, the computer (or "inconnu"), and when the lock was posed (or "inconnue"), and Yes takes the folder over. For the other-computer case the wording must ask the user to check that Maravel_ON is not still open there, because I cannot check that from here. The folder check becomes a function that returns a reason instead of a bool. That covers a file standing in the path, a path that is too long, and a control character in the path. `Dossier_Par_Defaut` then just asks whether that reason is empty.

For the clock, `Services` gets the build date, parsed as ISO from a `MARAVEL_DATE_CONSTRUCTION` definition that the build has to supply. After `setup.Demarrer()`, a check warns if the local date is earlier than the build date. It runs there so the warning appears over the window the user will correct from. `Reglages` also gets the message sink so that failed writes surface.

Tests should pin every lock case with its exact text. That means no lock, garbage content, a symlink, another host, a dead PID on this host, and a live lock. They should also cover the answer given, and whether the lock is then held. Folder refusals under a file and with a 300-character path need the same. The clock warning text, with its dates, needs a test as well.